Reading attributes and checking element names in our pugixml wrapper does more work than it needs to. Every attribute lookup, whether it is a comparison against expected text or a conversion into a number or buffer, builds a heap-allocated copy of the value with references resolved, even though almost no values contain a reference. Element name checks go through a library string compare on short names that usually differ in the first byte. These helpers run on hot parsing paths. They should avoid the copy and call overhead in the common case and keep exactly the same results, including for values that do contain references.

Right now xml_attribute_text looks up the attribute, returns nullopt when it is missing, and otherwise hands back xml_resolve_references of the raw value. xml_attribute_is and xml_read_attribute both call it, so each one gets a std::string even when the value is plain text. xml_attribute_is then compares that string's size with strlen(text) and matches character by character with toupper. xml_read_attribute passes c_str() to convert_text_value. The cost comes from allocating and copying a string on every read when the value usually has no '&' and resolution changes nothing. xml_element_is calls std::strcmp for what is only an equality test on short names.

I'll pull the lookup into one helper, raw_attribute. It returns the pugi value pointer, or null when the element, the name or the attribute is missing. xml_attribute_text keeps its current behaviour on top of it. The other two callers use the raw pointer directly and resolve only when strchr finds an '&'. In that case a local std::string holds the resolved text and the pointer is moved to its c_str(). Declaring that string at function scope matters, because the pointer has to stay valid until the comparison or conversion finishes. I considered having xml_resolve_references return early when there is nothing to resolve, but that still builds a std::string. Returning a string_view-like result would spread changes well past this file. Doing a local check at the two call sites keeps the change contained.

Going from value->size() to strlen(raw) is only correct if resolved text never contains an embedded zero byte. The existing comment says a reference to NUL is not resolved, so the length matches. I'll restate that where it's relied on. A value like "&amp;" still has to resolve and then compare or convert exactly as before. A stray '&' that doesn't form a valid reference should go through the same resolver as today, so those results shouldn't change either. For the name check I'll write a small same_text loop. It walks forward while the bytes match and the first string hasn't ended, then compares the current bytes. That gives the same answer as strcmp == 0, and most mismatches exit on the first byte. The null checks on element and name stay ahead of it.

The public signatures don't change, so callers shouldn't need updating. I still need to check whether anything else calls xml_attribute_text just to test or convert, since that caller would gain from the same treatment. The trace_label branch after conversion reads from out and not from the text, so it shouldn't care which buffer held the text.

Tests should cover several cases. xml_attribute_is must stay case-insensitive for plain values and for values with references, for example an attribute holding "A&amp;b" compared against "a&B". A length mismatch must return false, and a missing attribute must return false. xml_read_attribute should convert numbers and text both with and without references, should clear a VALUE_TEXT buffer when the attribute is missing, and should return false in that case. xml_element_is must reject prefixes in both directions, so "ab" against "abc" and "abc" against "ab", and accept exact matches.